The end-to-end tests need to read whatever a pipe's read end holds and to pull one series' value out of metrics text. Today only the access-log tests have these helpers, privately, so a new TLS test about a full standard error cannot use them. They should be available to every test.

This test file defines two helpers of its own. `value_of` returns the number after the last space on the first line that starts with a prefix, or -1 if no line does. `read_available` keeps reading a non-blocking descriptor until `read` stops returning bytes. The ProxyOps tests use them to check dropped-line counters and what reached the access-log fifo. The new ProxyTls test, which fills a fifo on standard error, needs exactly the same two operations. Copying them into that file would leave two versions to keep in step, so I move both, unchanged, into the shared e2e helpers and declare them in the helpers header with comments.

The local definitions have to go. Otherwise the same names are defined twice in namespace e2e, or the calls become ambiguous if the local ones sit in an anonymous namespace. Behaviour stays the same: -1 for a missing series, and reads that stop at EAGAIN or end of file. That matters because existing assertions compare against those results. I should still check whether this file uses its headers for anything other than `read_available`. The existing access-log tests should pass unchanged, and they, like the new TLS test, now use the helpers from their new place.